A BUILDevent can arrive while the same table's deferred build is still being carried out, for example from the message handling that the build's own progress notifications pump. It must not start a nested build, which would end the outer build's write mode. The comment should also make clear that a deferred BUILD or PACK stays recorded and runs again on a later BUILDevent.

BuildEvent toggles TableState::kBuildRunning with an XOR and then runs the deferred build with a FrameBuildProgress. If the progress notification pumps messages and the posted BUILDevent for the same request is handled there, the XOR clears the flag instead of setting it, and a second build starts inside the first. That inner build ends the table's write mode under the outer one. The fix is to return 0 at once when kBuildRunning is already set, and otherwise set it with an OR. I prefer a plain guard to queueing or re-posting the event because the outer build is already doing the work. The deferred build stays recorded, so a later BUILDevent can still run it. I'll correct the comment on that point: a deferred BUILD or PACK runs again, but a dynamic build's texts are taken by the first run, so a second run builds nothing.

The tests should pin down the cancel case. The end notification answers non-zero and the build fails with 93. The one pending message is consumed by the pump during the progress notifications and builds nothing. There is exactly one end notification, and kBuildRunning is clear afterwards. After that, a fresh BuildEvent call carries out the recorded BUILD successfully.